The editor panels each carry their own private copies of the same small helpers: reading a raw parameter that might be missing, truncating a float to an int without tripping over NaN, and cutting a layout strip into pieces that never overrun what is left. The LFO panel has its own versions too, plus a hand-written layout that is hard to follow, and it identifies its section with a bare number. Please bring the LFO panel in line with the shared approach. Its behaviour and layout must stay the same. The point is one consistent, readable way of doing these things across panels.

The LFO panel defines a file-local `load` that returns 0 when the `std::atomic<float>*` from `getRawParameterValue` is null. `selectLfo` stores two such raw pointers, `syncValue` and `shapeValue`. `refresh` reads them through `load` and guards the shape against NaN with a `shape == shape` self-comparison before doing an `(int)` cast and testing for 8. The constructor passes a literal 5 to `Panel` as its section. The other panels carry the same kind of ad hoc code: the mod panel has a `truncated` with its own clamp, and the content component has `truncatedToInt64`, `rawValue` and `cutLeft`. I'm moving all of them onto one shared raw-parameter wrapper and one shared truncation helper.

For the parameters, I'll hold a `RawParameter` built from the tree and the id, and call `get()`. The sync test stays `> 0.5f`. That wrapper has to keep the old missing-parameter behaviour of reading 0, and I still need to confirm that it does. The Euclid dimming becomes `truncatedToInt(shapeValue.get()) == 8`. That helper probably maps NaN to 0 and clamps large values, which also removes the undefined behaviour of casting an out-of-range float straight to int. The old code only guarded against NaN, not against magnitude. For any finite shape value that fits in an int, the result of the check is unchanged. The section number changes to `lfoSection`, the same name the content component already pairs with the LFO panel. I need to check that it still means the same section the literal 5 did.

The layout in `resized` currently uses two lambdas, `cut` and `cutDown`. They slice x and y ranges, clamping each piece to what remains, and a third lambda, `place`, recombines them into bounds. I'll replace all of that with one `juce::Rectangle<int>` starting at (12, 36), width `jmax(0, w - 24)` and height `areaHeight`. Pieces come off it with `removeFromLeft`, and the column's rows come off with `removeFromTop`. JUCE's remove functions cap a piece at the remaining size, which matches the old `jlimit(0, left, width)` for non-negative requests. Every amount requested here is a positive constant or `area.getWidth() / 4`, which can't be negative, so the jmax guard that `cutLeft` carried isn't needed in this panel. The column taken from the area inherits `areaHeight` as its height, so the row cuts are capped exactly as `heightLeft` capped them before.

The knob row keeps its vertical placement at `36 + (areaHeight - 88) / 2` and its height of 88. Each knob still sits in a cell of `knobWidth`, centred by the same offset expression. When the area runs out, the cells shrink to zero width the same way the old `cut` did. The order of components, the 170-wide view, the 8 and 6 gaps and the 110 column are all kept.

Beyond this panel, the same move happens in the rhythm panel, the mod panel and the content component. There, `Strip`, `slotId`, `truncated` and the local helpers give way to the shared pieces and named section constants. The local `tabRadioGroup` constant stays. I'll also need to make sure this file sees the header that declares the wrapper and the truncation helper, and that the member types of `syncValue` and `shapeValue` change in the panel's header.

A test should pin down the resulting bounds of `lfoView`, `shapeBox`, `beatsBox`, both buttons and the four knobs. It should cover a normal size and a cramped size where the column and knob row run out of space, and the results should match the previous positions. It should also check that a missing or NaN shape parameter leaves the Euclid knobs dimmed, that a shape of exactly 8 lights them, and that a missing sync parameter reads as off.